The CSR example subject and the two CSR command lines are written out twice: in the CSR handler's error hint and in the program's usage text. A change to one copy can leave the other out of date. The hint and the usage text should always show the same example commands.

At present the CSR handler has its own anonymous-namespace constant, kExampleSubject, holding the quoted Tajikistan subject. When argc is below 6 it prints two example lines, GOST first and then SHA256, and builds each by joining path literals with that constant. The usage table in the main file spells out the same subject four times as char-pointer literals. Nothing keeps these copies matching. I plan to make the main file the single owner: one quoted-subject string, plus RSA and GOST CSR lines built from it. kUsage becomes a std::string array, so its two output-file variants can be written as those base lines plus the suffix, and PrintUsage iterates over strings.

The handler then calls a declared accessor, CsrExample(gost), in place of its own copy. It keeps the GOST-then-SHA256 order and prints exactly the same text as before. The accessor goes in the shared header, next to PasswordArgumentIndex. A test should check that the hint lines equal the corresponding usage entries byte for byte, including the quotes and the trailing-space layout.